Three parser problems need fixing. When the text ends in a `//` comment with no trailing newline, the end-of-input position has the wrong column. After a syntax error, recovery stops at a closing brace even when the same statement continues on that line, so the rest of it produces spurious errors. A set declared with a boolean element type is accepted, though sets may only hold int, float, string or tuple values.

In the lexer's trivia skipping, a line comment jumps `pos_` straight to the next newline, or to the end of the text if there is none. Jumping is fine when a newline follows, because the column restarts there. At end of text, though, the column that `here()` reports is probably kept up by `advance()`, so the jump leaves it pointing at the comment's start. The end token would then carry a stale column. I will keep the jump when a newline exists and walk with `advance()` only in the end-of-text case, so the common path stays cheap. In the `Parser` class doc comment I will also describe the lookahead as the next token and up to three after it, rather than "a four-token lookahead window".

In error recovery, skipping a `}` at depth 1 currently ends the statement unconditionally. A statement whose braces close early, such as a tuple type followed by a name and initializer, then leaves its tail to be parsed as a new statement, which produces a second message. I will stop at the brace only if the next token is `;`, end of input, or starts a new line (`line_start`). Otherwise skipping continues. For sets, after the closing brace I will reject a `BaseType::Boolean` element type, reporting at the type's location. Tests should cover: a file ending in a line comment with the end column checked; a bad statement with trailing text after `}` on the same line yielding one error; a block followed by a statement on the next line still recovering; and `{bool}` failing with the new message.